When the rules cannot be read, for example because another program holds the rules database, the rule table ends up empty. Nothing can then tell that apart from there being no rules at all. A filter pass run at that moment judges messages against no rules and can settle them wrongly. The worker needs to be able to ask whether the last load failed, so it can judge again once the rules can be read.

Today LoadRules publishes an empty RuleTable whenever the query result is not kOk. It does the same in the catch-all path when it runs out of memory, and it reports false. The empty table is deliberate, since a partial set of rules must never stand in for all of them. But once the call returns, the only lasting state is an empty table, and RuleCount of 0 means the same thing either way. So a later pass that only looks at the table cannot tell "no rules" from "rules unreadable". I add an atomic flag in Guarded beside the generation. I set it from the query result after publishing, set it to true in the out-of-memory path, and expose it as RulesLoadFailed. I do not overload the generation or put a marker inside RuleTable, because readers already treat the table as plain data.

ResetRuleTable has to clear the flag so that tests start clean. The worker side, which re-queues a walk while loading has failed, is probably in another file and still needs wiring. The tests should pin down that the flag is true after a failed load and false after the next good one. They should also check that a walk judged while the rules file is locked stays in the outbox and leaves once the rules can be read.